The localization sources are formatted inconsistently. Some lines run past the agreed column limit. Continuation lines use different indents from file to file. Some short bodies and `if`/`else` branches are packed onto one line. This makes the code harder to read and review. The goal is for these files to look the same as the formatter configured for the project would produce, with no change in behaviour.

In this file, the dispatcher code has three spots that don't match the project style. The `ELanguageError` throw in `checkLanguageCount` runs too long on one line. The continuation of the `qCWarning` stream in `AddReference` has a shallower indent than the wrapped-continuation indent used elsewhere. The `for` loop in `applyFile` that fills `saved` with `CaptureState` results keeps its body on the same line as the loop header. The same patterns show up in the other localization sources. Examples are the duplicate `SetNumLang` check, the `putU16` and file-size throws in the QVB manager, the one-line `LoadAllFromFile` body, and the shallow `DefineBinaryProperty` continuation. They all need to be fixed together so the whole area ends up consistent.

I'm keeping this a pure whitespace and line-break reflow. I'm not folding the duplicated language-count check in `SetNumLang` into `checkLanguageCount`, even though the code invites it. Doing that would mix a behavioural refactor into a formatting pass and make review harder. The things to check are that tokens, conditions and string arguments stay byte-identical, and that wrapping a `for` or `if` body never changes which statement it controls. Deleting the stray blank line after `IsHandledTStrings` is harmless. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.